The source is formatted by hand and unevenly. Continuation lines are aligned under different columns, trailing comments have double spaces, one-line functions sit next to braced ones, and operators break at the start of a line in some places and at the end in others. This inconsistency makes reviews noisy. The code should follow one consistent formatter style with no change in behaviour.

In storeNewTest the stored flag is computed as userId > 0 && db->insertTest(...), and the wrapped arguments are aligned under an arbitrary column. That does not match what the project's formatter produces. The same kind of drift shows up elsewhere. The databaseEntry comparison puts && at the start of each line. Small helpers such as t(), withoutQuotes() and setInitialPath() are written on one line. Parameter lists of insertTest, updateUser and updateTest are wrapped earlier than the line limit requires. Fixing these by hand, one at a time, would just reintroduce drift, so I am reformatting consistently across the touched files.

This is whitespace and line breaks only. The expression in storeNewTest keeps its short-circuit, so insertTest still runs only when userId > 0. The arguments and their order are unchanged, and finishWrite still receives the same flag. No test needs new assertions. The existing suite should pass unchanged, which shows the behaviour is untouched.